In the exercise editor, a pair whose left side begins with "@" or "---" is saved as it stands. When the file is opened again, that line is read as a setting or as a page break, so the pair is silently lost and the pages can shift. Save should catch this before anything is written. It should show an error that names the page, the row and the offending line, and leave the file untouched. Once the teacher rewords the line, the whole exercise should save normally. Lines that only contain "@" or "--" further in, or that start with just "--", must still save.

Today Editeur::enregistrer builds the DocumentExercice and hands it straight to ecrit_exercice, which writes lignes_exercice as is. The reader classifies each line with genre_ligne. A line beginning with "@" counts as a setting and one beginning with "---" counts as a page break, and only what remains is an Item. So a teacher who types "@home" or "-----x" as a left side produces a file that no longer holds that pair. The writer and the reader disagree, and nothing tells the user.

I could escape such lines on write, but the file format is shared with the other programs of the family, and they would not know the escape. I could also silently prefix a space, but that changes the teacher's text behind their back. Refusing the save and naming the line is the honest option. To test a line I reuse genre_ligne itself, taking each page's rows through une_ligne, skipping blank ones and flagging anything that is not GenreLigne::Item. The check then follows the reader exactly rather than a second copy of the "@"/"---" rule. I put this in a small ligne_mal_relue next to lignes_exercice. It returns the first bad line with a 1-based page and row.

In enregistrer the check runs after the document is built and before the write. It shows libelle 980 followed by "libelle(964) page, libelle(966) row" and the line, titled with libelle(330), with an error icon and an OK button. Then it returns without touching the file. Text 980 probably needs adding to the label tables, and a named constant keeps it readable. Read-only handling and the other write errors stay as they are.

The test needs data rows. "@", "@home", "---" and "-----x" on page 2, row 3 must produce no file and exactly one message. That message starts with text 980, contains "gauche|signe", and names page 2 and row 3. "--" and "a@b" must save with no message, and the file must contain the line encoded in cp1252. After the refused case, wrapping the text in « » must let the save go through with no second message. The file should then start with the title, "un|one", a page break, the changed line and the next break.